Templates that load but are damaged, such as zero questions, a question with no options, cells off the grid, or an oversized file, are currently accepted. Each would then "recognise" every sheet as having no answers. Such templates should be refused, and the refusal should state the reason.

Loading a template only fills the model. Nothing stops a model with Questions_Total of 0, a question with 0 options, or cells off the grid from being used. I am adding a validation pass that lists problems with a readable reason. Sheet-spec creation and recognition will refuse a template whose list is non-empty.

That breaks the assumptions in the MakeSheetSpec refusal test. Its NoPrint.DTK fixture has one question but no [Fills], [X] or [Y] sections, so it would now be refused for having no options instead of for being unprintable. TooBig.DTK has no Questions_Total at all, so it would be refused as "Questions_Total is 0" before its 500-column grid is even considered. Each fixture needs to be otherwise sound so that only its intended defect applies. I give NoPrint a [Fills] default of 4 and [X] and [Y] defaults of 1, and I give TooBig Questions_Total=1. The expectations stay the same: Absent, NoPrint and TooBig are still refused. Which reason each triggers is probably worth checking against the new messages, but the test only asserts refusal.